The module state is one flat bag of fields, so command-line settings like the input file sit beside everything else. Error fields on the chart control are likewise loose. Group related state so each concern has a clear home, and keep the command-line tests passing against the new layout.

Today the command-line tests read the parsed input file straight off moduleState().InputFile. That treats the module state as a flat structure where the parser's output mixes with unrelated fields. Elsewhere the chart control's fError and ErrNumber move under a report member, so the same grouping is going on across the codebase. Here the parsed command-line values are probably being gathered into a commandLine member of the module state. These tests only need to follow that. They should read moduleState().commandLine.InputFile in both the whitespace-preserving case and the fuzz-findings case.

I'm not changing what the tests assert. File names still keep their own whitespace, and the fuzz inputs still take the rest of the line as the file, trailing blanks aside. The point is that the regrouping changes where the data lives, not how it is parsed. Any other code reading InputFile directly probably needs the same update, so I still need to search the project for such uses.